When the notification centre drops an authorization or delivery callback without calling it, showing a notification still stalls for the full timeout before it reports failure. The wait should end as soon as the centre discards the callback, so callers learn of the failure promptly.

In show_notification I create a fw::OneShot channel, give the sender to the centre through a callback, and wait on the receiver with receive_for, bounded by AUTHORIZATION_DEADLINE or DELIVERY_DEADLINE. The lambdas capture tx by copy, so the structured binding in show_notification keeps its own sender alive next to the copy inside the callback. If the centre throws the callback away unanswered, a sender still exists, the channel never closes, and the wait runs until the deadline. Moving tx into the capture leaves the callback as the sole owner. When the centre destroys it, the channel should close and receive_for should return with no value at once, which the existing !answer checks already turn into fail_show. I still need to confirm that OneShot closes on drop of the last sender and that receive_for wakes on close rather than only on the clock. The send call from the const lambda should keep compiling as it did with the copied capture.

A timer-based workaround would only shorten the delay, while ownership expresses the intent directly. I'll test a fake centre that drops each callback unanswered and assert that failure arrives without the fake clock advancing. I'll also check that a normal answer still succeeds.